Every end-to-end main-window test suite repeats the same setup by hand: using the test settings, holding a fresh E2E per test, and resetting it afterwards. Some also keep a temporary directory. The IV family suite has this copy too. The shared setup should live in one place, so that the suites cannot drift apart and new suites start correctly.

Today TestMainWindowIVFamily derives from QObject. It owns its own std::unique_ptr<E2E> m_e and the accessor e(). It also declares initTestCase (useTestSettings), init (E2E::fresh) and cleanup (reset) as private slots. The connection, snapshot, IV, close-path, data and metadata suites carry the same lines, and some add a QTemporaryDir. The common E2E header is the natural home for one base class. That base holds m_e, m_dir and e() as protected members. It declares the three slots as protected slots, which Qt Test also runs for the derived suite.

For this suite I only change the base class to E2ESuite and delete the duplicated members and slots. The iv() helper keeps calling e() and now reaches the inherited accessor; box() goes through iv(). Nothing here overrides init. Suites that do override it, such as the data suite, must call E2ESuite::init() first. The check that matters is that each test still gets a fresh, unconnected E2E. The spacing data-driven test should still run unchanged.